The update checker tests only ever talk plain HTTP to a local test site, yet real update sites are reached over HTTPS. Nothing today shows that a check and a download work end to end over TLS, or that a site whose certificate is not trusted is refused before any request is sent. I want a test that runs the same check and download against a local HTTPS site. Without trust, the check must come out unavailable and the site must see no request. With trust, the download must be verified and its bytes must match. Certificate checking must stay on throughout.

Today the fixture's UpdateSite listens with a plain QTcpServer on the loopback address, so every test in TestUpdateChecker speaks HTTP. TDownloadJob builds a QNetworkRequest with only the transfer timeout and the redirect policy, so it uses the default TLS configuration and trusts only the system's certificates. A local HTTPS site with a self-made certificate would therefore always fail, and there is no way to exercise the TLS path at all.

I don't want to turn verification off for the test. Ignoring SSL errors on the reply is the obvious shortcut, but it would prove nothing about the trusted path, and it would leave a hook in production code that disables checking. Instead I'll add SetExtraTrustedCertificates to the download job. When the list is non-empty, start() copies the default SSL configuration, adds those certificates as CAs and sets it on the request. The game never calls it, so its behaviour stays the same. On the fixture side, TestCertificate runs the openssl tool to make a one-day EC certificate for 127.0.0.1 that carries an IP subjectAltName, because hostname matching against an IP needs it. UpdateSite takes an optional certificate and then listens with a QSslServer. It should react to pendingConnectionAvailable rather than newConnection, because a TLS socket only becomes pending once its handshake is done.

There are edge cases. If openssl is missing or fails, the test should skip rather than fail. The certificate is static in the test, so it is made once for both data rows. The extra trust is process-wide state, so a scope guard must clear it even when a QVERIFY returns early, or later tests would inherit it. Clearing it when not trusted is also deliberate, so the untrusted row starts from a clean state.

The test has two rows. Untrusted: runCheck finishes, check() is Unavailable, and site.requests is empty, which pins that no HTTP request got through the failed handshake. Trusted: check() is Newer, the download is Verified, the program file's bytes equal the body, and exactly two requests reach the site, the version file and the program. The base URL should start with https://127.0.0.1: so the test can't silently pass over plain HTTP.